When a game ranks, the name entry starts from the previous player's name as a fixed prompt, so anything typed is appended to it ("Жорб" plus "Ivan" becomes "ЖорбIvan"). The previous name also never changes, because the accepted name is not remembered. The previous name should be offered as editable text. Pressing Enter keeps it, typing a character replaces it, and Backspace edits it. An accepted name should be offered next time. Quitting from the options menu while a ranking game still waits for its name currently loses that result. The game should go into the table, on disk, with whatever has been typed so far.

Today NameEntryStep calls BeginTextEntry with g.playerName as the prompt. The entry's start sits after that prompt, so the user can only add text behind the old name and can never remove it. PollTextEntry returns the whole buffer, and the existing test pins this: a rank stored "Жорб" followed by "Ivan". The cyrillic case gives "АнПётр", and "  Lo " plus "x  " trims to "Lo x". g.playerName is never written, so the same old name comes back every game. Nothing commits a pending rank if the program quits while the entry is open, so that score is lost.

I want the text entry to support an offered text. The buffer starts as the previous name, with the cursor at its end and the start at zero, so Backspace can reach it. The first printable key typed while the buffer still equals the offered text clears it before inserting. That gives "typing replaces, Enter keeps, Backspace edits". I prefer this to simply seeding an ordinary entry with the name, because otherwise typing "Ivan" would append to it. A cursor move such as Home does not change the buffer, so the next key still replaces the name, and "$Q" yields "Q". Once the text differs from the offered name, later keys follow it normally, so "\bcd" on "Ab" yields "Acd".

The auto-accept when full needs care. An offered name already at the maximum must stay editable, so the text only counts as full after a key that made it longer. A 15-character name is accepted on its own and stored cut to twelve. The remembered copy stays whole, so it is offered in full next time. Keys that arrive while the options panel is visible belong to the menu and must not reach the entry.

I will split the commit out of NameEntryStep into a StoredName/CommitName pair. A cancel stores "Comp", and blank text stores "Zero". Only an accepted entry whose trimmed text is non-empty updates g.playerName. A cancel keeps "Vova", empty input leaves "" as it was, and a previous name of three spaces is stored as "Zero" but stays remembered as "   ". FinishPendingRecord does nothing unless the end state is name entry. If the entry has not opened yet, it commits the previous name as accepted. If it is editing, it forces the result to accepted, polls the text typed so far, and commits that. The options-menu quit path has to call it before exiting, and the header needs the declaration. I will also wire NameGridInput in while editing.

The existing end-of-game test must change. The first key now replaces the previous name, so the rank stores "Ivan" and g.playerName becomes "Ivan". The StoredNames table gains a remembered column and checks that gTextEntry.buffer starts as the previous name. Its cases cover a cancel, accepting the previous name unchanged, a previous name of only spaces, Backspace into the offered name, edits that follow after a change, Home followed by typing, the 15-character cut, and mixed Latin and Cyrillic.

A new test for quitting should first show that FinishPendingRecord changes nothing when no name is pending. Next it should show that before the entry opens the old name is used. Finally, after typing "Ol", the entry should close and the rank should be stored as "Ol". It should also read the records file back through DecodeRecords and check the name and the score of 1300, proving the table reached the disk and not just memory.